Right now an opening port can be looked up by number before it has finished opening, so KV_Free or a call on a guessed number can reach a half-made port. Closing by number can also remove a newer port that reused that number. Lookups should only ever find fully opened ports.

Today PortTable::Create picks a free number, makes the PlayPort and stores it in ports_ at once. Find therefore returns it while OpenPort is still running open() on it. KV_Free walks every number with Find and calls Shutdown and Remove, so it can tear down a port mid-open. Then OpenPort's failure path calls Remove(p->id()) on a slot that may already be empty or reused. Remove(id) also checks only the number. If Close and KV_Free race on one port, the later Remove can drop a port that was just opened under the same number.

I'll split opening into three steps: reserve a number, build and open the port outside the table, then publish it. Until it is published, Find does not see it. On failure the number is unreserved. Remove takes the pointer the caller holds and clears the slot only if it still holds that port. This gives the callers the "found only once open" rule. I'll move the logic into a generic slot table in core, with PortTable as an alias over PlayPort and kMaxPorts.

Edge cases:
- Reserve fails when all 64 are taken, including reserved ones, and still maps to KV_ERR_TOO_MANY_PORTS.
- make_shared now sits inside the bad_alloc catch.

Tests should pin three things. Find on a reserved number is null until it is published. Remove with a stale pointer leaves the newer port in place. A failed open frees its number.